The game's fixed facts (which step is the end, which steps mean game over, and which step values the table can hold) live as free-standing globals beside the engine. Tests, the replay checks and hand-made scripts all reach for those globals instead of asking the script they are running. The wanted outcome is that a game script carries these facts itself, and every check reads them from the script. Then a test script and the real game agree by construction, and the engine header is no longer needed just to learn where the story ends.

Today this test file includes the engine header only to use three globals: kGameEndStep, isGameOverStep and isGameStepValue. playOn uses isGameOverStep to assert that a right run never lands on a game-over step. wholeStoryTold loops from 0 up to and including kGameEndStep, checking that some span covers each step. The whole-game test uses isGameStepValue to decide which steps up to 400 must be told. The episode 8 test compares the final step against kGameEndStep, and the complete-run test plays on until kGameEndStep. So the story's shape is global knowledge, not something a script owns.

The need comes from giving that shape to the script. The engine's checks code is moving next to the game screen, and the old engine header is going away. Once the story facts are part of the script, each of these uses can ask gameScript().story for the same answers: endStep, isGameOver and isStepValue. The bounds stay the same, with the inclusive loop up to the end step and the loop up to 400 for step values. Only where the numbers come from changes, so the include of the engine header can go.

The edge case I have to handle is the hand-made scripts. endgame() and flowScript() build a GameScript from nothing and set only rules and spans. If the screen now asks its own script where the end is or what counts as game over, those scripts would carry an empty or default story. Their runs would then stop meaning what they meant. I could write the end step and game-over steps into each hand-made script again, but that copies numbers that must match the real game. Taking the story from gameScript() keeps a single source and keeps the hand-made scripts honest. The same applies in the other test file, to handScript() and the to290 script, and the replay tool's hopeful-step search probably needs the same switch. Any other place that still names the old globals needs a look.

The tests should keep pinning the same behaviour. A right run still never passes through a game-over step. The final click in episode 8 still lands exactly on the story's end step with the closing text. Every table value is still covered by a span. The hand-made flows still end at the end step and refuse every trigger but the way back. If these hold with the story read from the script, the move has changed no behaviour.